The test scripts write expected query results the way SQL Server shows them. The ODBC test client returns each value exactly as FreeTDS writes it. For two kinds of column the two disagree. Binary values come back in lowercase hex, and smalldatetime values come back without milliseconds. Scripts that check these types fail for reasons unrelated to the sandbox server. The harness should compare rows the way the scripts write them, so the expected values stay as SQL Server displays them. To make that possible, the client's result sets must report each column's SQL type alongside its name.

Today readResult asks columnNames for the column names. It fetches the rows as text, with NULL stored as nullopt. renderRow joins each row with '|' and writes NULL as "NULL", and the script checker compares those strings with the expected lines. Nothing records what type a column has. So a row cannot be normalised by type: a hex string and an ordinary text value look the same. The mismatch comes from the driver's text form, not from the server. A type-blind fix such as uppercasing every value would break ordinary strings. It has to be driven by the column type.

I'll replace columnNames with describeColumns. It fills both names and types into the TextResult, asking SQLColAttributeW for SQL_DESC_NAME and also SQL_DESC_CONCISE_TYPE, which comes back through the numeric out-parameter. I'll label the two calls separately in the check messages so a failure says which attribute failed. TextResult gains a types vector parallel to columns. Rendering as the scripts write it is a concern of the script runner, not the generic client. So renderRow moves out of this file and its header, and a type-aware version lives beside the checker. That version uppercases SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY values, and appends ".000" to a SQL_TYPE_TIMESTAMP whose text is exactly 19 characters. Any other callers of renderRow still need a look.

Edge cases: types must stay index-aligned with each row, because the renderer indexes types[i]. NULL must stay "NULL" whatever the column type. Timestamps that already carry fractional seconds must be left alone, which the length check handles. A test should pin down that a varbinary and a smalldatetime column come back in SQL Server's form, and that a plain string column is untouched.